Looking up a name only to read it costs too much: every folder on the way is matched without regard to case, one look per component, even when the name exists exactly as written. Plain lookups should take the quicker read-only resolution. Separately, the whole-file copy sets the copy's times and mode by the temporary file's name. The atomic writer will no longer expose that name, only its open descriptor, so the copy has to work through the descriptor instead.

`Look` chooses between `ResolvePathToChange` and `ResolvePath`. For the non-change case I switch to `ResolvePathToRead`. That variant first lstats the whole path as written and, when the lstat succeeds, stops there with `found` set and `noLinks` cleared, because the folders on the way were not looked at. `Look` itself only goes on to `StatResolvedPath` and `SetLastPathError`. Still, any caller of `Look` with `change` false that reads `path->noLinks` or `path->missing` afterwards needs a look, since `noLinks` can now be false more often. A name written in another case fails the first lstat and falls through to the kept-folder match or the full walk, so case-insensitive lookups keep working. Changes still go through the stricter resolver.

In `CopyWhole` the code copies `out.temporaryPath()` into a local string before `Commit`, because `Commit` forgets it. It then calls `utimensat` and `chmod` on that name. The writer now offers `descriptor()`, valid until `Commit`, so I use `futimens` and `fchmod` on it and drop the local. The branches stay as they are: read-only copies get `st_mode & 07555`, and programs get `(st_mode & 0777) | S_IWUSR`. Tests should pin down that a copy keeps its source's times, its read-only mode and its executable bits.